Save Graph writes only a Windows bitmap, or a PNG at screen resolution. That is not enough for papers and slides, which need sharp figures. Users should be able to save the graph as an SVG or PDF drawing, and as a PNG at a resolution they choose.

Today the header offers renderPlotImage and writePlotImage. Callers draw the plot into a QImage and writePlotImage picks PNG or bitmap from the file name. That path can only ever produce pixels. Vector output needs the plot painted straight onto an SVG or PDF device at the same size. A sharper PNG needs a larger image with its resolution recorded. Rendering the image first and then picking an encoder cannot give either. So I am adding one entry point that takes the workbench, the size and the path, chooses the format from the extension (any case), and paints to match. The format test is public because the user port has to know when to ask for a PNG resolution. The dots-per-inch argument defaults to 96, so the offscreen writer can call it unchanged.

The port now passes the workbench and the plot window's size instead of a finished image. The save filter and the comments also need the new formats. Tests should cover a ".PNG" name, which shows the case is ignored: at 192 dpi the image should be twice the window's size and record that resolution. They should also check that an SVG holds paths, not an embedded image, and that a PDF starts with "%PDF-".